The comments in the table of granted operations mislead readers. Each facility is headed with a count like "8 of 15" or "22 of 22". That reads as if every granted operation works once the shell is asked for it. It does not. For image, menu, resources and tray the shell offers none of the granted operations, and calling one gets the answer "Command {} not found". Someone auditing the grants, or debugging a failed call, should learn from the table itself which facilities really work. The "of N" totals should go, since they suggest a completeness they do not give.

Right now kGrantedOperations is a fixed array of kGrantedOperationCount string views, grouped by facility. Each group is headed by a comment such as "application: 8 of 15", "event: 4 of 4", "menu: 22 of 22", "window: 28 of 78" or "dialog: 2 of 5". The top comment only says the names follow the shell's own naming. The second number in each header seems to count what the facility defines in total. Together the headers suggest that a grant is all a caller needs. That is wrong for four facilities. The shell offers the granted operations in application, event, path, web view, window and dialog. For image, menu, resources and tray it offers nothing, so a call to a name listed here still fails with "Command {} not found".

I am touching comments only. The array contents, their order and kGrantedOperationCount all stay as they are. Nothing the code does changes. I could instead drop the four unoffered groups from the table. But that changes the count and the grant set, and it would hide the fact that they are granted on purpose. Someone will probably wire them up later, and that choice belongs in a separate change, not a documentation fix. So I put the fact in writing. The top comment lists which facilities are offered and which are granted but not offered, and it quotes the exact reply a caller sees. Each unoffered group is marked "not offered" in its own header.

I am also dropping the "of N" totals. Those totals are not backed by anything in this file, and they go stale whenever the shell's catalogue changes. The per-group counts stay, because I can check them against the entries below each header. Dialog gets a note that its two operations come with the dialog plug-in. That way nobody expects them from the bare shell. I still need to check that the plug-in dependency holds wherever this table is used.

Since no behaviour changes, no new test is strictly needed. A useful one would check that each group's header count matches its entries and that the sum equals kGrantedOperationCount. Another could pin that calling a granted but unoffered operation, such as menu.new, returns the "not found" reply. That way, if the shell starts offering these facilities, the comment gets updated too.